The editor-cost measuring tool's hide mode only ever measures a bare editor. It cannot show what happens when the settings window is open as the host hides the editor, even though that window may keep things running. It also does not report how often the host's message thread wakes. Nor does it report whether the plug-in's framework polls the pointer or how many windows the plug-in has on the desktop. I want the hide measurement to optionally include an open settings window, and I want the per-thread table to report these extra signals. Without them, a hidden editor's idle cost cannot be properly accounted for.

In its hide mode the tool builds the editor, maps it in a host window sized 1600 by 900, and measures five stretches: none, built, open, hidden and again. For each stretch the per-thread table shows CPU for four threads: the host message thread, the plug-in message thread, the plug-in timer thread and the host timer thread. It also shows wake-ups for the plug-in timer thread only, plus the framework timer count when the bundle exports it. What it cannot do is open the settings window before measuring. A hidden editor with a child window open could keep a frame timer or a mouse poll alive, and this tool would never see it.

The bundle now exports two more counts: whether the desktop polls the pointer for mouse listeners, and how many windows the module has on the desktop. Each of those windows keeps a framework frame timer running. The host rig gains finders for both, and the hosted-editor test already expects one window, no poll and no timers while hidden. I'll look both up in main next to findFrameworkRunningTimers and keep them in globals like frameworkTimers. Then measure reads them at the end of each stretch. It stores -1 when they are not exported, so an older bundle passed with --bundle still prints a table. I only read them when both exports are present, since each is only meaningful next to the other.

For the host message thread I'll count voluntary context switches, exactly as I already do for the plug-in timer thread. A thread that wakes often shows up as many switches, even when its CPU share looks tiny. The table gains a wakes-a-second column after host msg, and poll and win columns at the end. The header text has to describe all three, and the format strings must line up with the new argument order.

To open the settings window I'll click the editor's settings button. It sits at the top left, 24 px square at (8, 8), so I click at (20, 20) in the holder's coordinates. A real click through XTest is what a user does, and it takes the same path, rather than some back door into the plug-in's state. clickAt and settingsShown lived in another measuring program. The rig now provides clickAt, running the dispatch loop itself instead of that program's pump. settingsShown reads the saved state's dock-visible entry, and it probably needs a shared home too; I still need to check where it ends up. I only click when the wanted state differs from settingsShown. If the plug-in restored the settings as already shown, the click is skipped; a click would close it instead. If the click fails or pumpUntil never sees the window shown, I print an error and return 1. Measuring the wrong configuration silently would be worse. A short pump afterwards lets the window settle before the open stretch.

For argument parsing, --settings only counts as the second argument after --hide, and the seconds argument's index moves by one when it is present. Giving --settings without --hide leaves the flag unset. Since --settings is not a number, atof probably reads it as 0, and the max clamps that to one second. The usage comment and the header comment need both updates.

This is a hand-run measuring tool that asserts nothing, so no test pins its output. The guarantee that a hidden editor rests like no editor is held by the hosted-editor test using the same exports. My check here is a manual run under Xvfb with and without --settings. The hidden stretch should show poll 0 and win 1, and the host message thread should wake rarely.